The dialog layout test reports false failures. A one-line static text whose font line height is a little taller than its rectangle gets flagged as "cut at the bottom", even though the glyph cells only have blank rows there and every letter is fully visible. The overlap check has a similar problem: a button that has a picture but no caption is treated as covering its whole rectangle, when only the picture is actually shown. The test should report only clipping that a user would see on screen and overlaps that are really visible.

Today `checkControls` compares `textSize` of each `IGStaticText` caption against its rectangle. It fails whenever the measured height exceeds `r.height`. That height is a full line of the font, and a bitmap font's glyph cells often carry empty rows above and below the letters. So a single line in a tight rectangle fails even when nothing visible is lost. Separately, `shownRect` narrows only static texts to the width their caption actually draws. For an `IGCoolButton` with no caption it keeps the whole rectangle, so a picture-only button can look like it overlaps neighbours it never touches visually.

I could loosen the height check with a fixed tolerance, but that number would be arbitrary and font-dependent. Instead I'll read the glyph pixels themselves. For each byte of the caption I take the `MapEntry` from `font->getMapEntry`, its page from `getPage`, and scan the source rectangle in the page's 16-bit pixels. I count a row as ink when the top nibble (alpha, masked with 0xF000) is nonzero, and record the first and last such rows. The stride is `pitch / 2`, since the pixels are uint16. Missing glyphs, pages or pixel pointers are skipped, so an all-blank or unloaded font gives first = INT32_MAX and last = -1. In that case the top check passes trivially and the bottom check compares -1 + top against the height, which also passes. That seems acceptable: no ink means nothing can be cut.

The relaxed rule applies only to one-line captions that don't fit. Multi-line captions (containing '\n') and fitting ones keep the strict `EXPECT_LE(size.y, r.height)`. Those use `continue` so the ink path is skipped. For the ink check I need the line's vertical offset inside the rectangle. With `verticalAlignment` 1 it is centred as `(r.height - size.y) >> 1`, which may be negative; with 2 it is bottom-aligned at `r.height - size.y`; otherwise it is 0. I should confirm those alignment values against how the static text actually draws. Then I require `top + first >= 0` so no top rows are cut, and `top + last < r.height`. The arithmetic shift on a negative value rounds toward minus infinity, and that probably matches the drawing code, which is worth checking.

For the button, when the caption is empty and `standardPicture->getInfo` fills a `SurfaceDesc`, the shown rectangle becomes the picture's width and height placed at `standardPictureOffset` from the control's origin. Buttons with captions keep their current treatment. The comment above `shownRect` needs updating to say this.

The includes need `<cstdint>` for INT32_MAX and uint16_t, and `<utility>` for std::pair. The test should still flag a one-line text whose letters really are clipped at the top or bottom. It should also stop flagging lines whose overflow is only blank glyph padding, and picture-only buttons whose picture does not overlap another control.